Each benchmark program carries its own copy of the timing loop: a sink variable, a fixed inner count, the median and p99 calculation, and the printed line. The copies have already drifted. The inner count is 50 or 100, the column widths differ, and the body receives an index in one copy but not the others. One shared measurement routine should be used by all the benchmarks, so results print the same way and a fix is made once.

Today this file defines Measure in an anonymous namespace. It runs a number of rounds, each timing 50 calls of the body with steady_clock and adding each result into a volatile uint32_t g_sink so the work is not optimised away. It then sorts the per-call nanosecond figures and prints the median and p99 at a 40-character name width. The hook benchmark has the same routine at width 44. The window-procedure one uses 100 calls per round, passes the loop index to the body, and uses a volatile LRESULT sink. I am moving the routine into a shared bench/bench_measure.h header and deleting the local copy here, along with the includes only it used (algorithm, chrono, vector).

The shared version has to cover every caller. It needs a per-round count that can be overridden, which is why the window benchmark's calls pass 100 explicitly, so 50 is probably the default. The body should be able to take the index or not. The sink also has to accept both uint32_t and LRESULT results. The calls in this file keep their current arguments, so I still need to check that their bodies, which take no index, fit the shared signature. The printed column width will become a single value for all benchmarks.